The host's window timer steps the game on a 40 ms beat and catches up after a late beat, but the quiz engine refuses a step that comes sooner than its own frame interval after the last one. The catch-up steps are lost, and the game falls behind the beat. The host's beat steps should always be taken.

Today ADQuizwork::Tick returns 0 without stepping when the last tick was less than kFrameMs ago. It also returns 0 when there is no current screen, and after a real step, so the caller cannot tell what happened. The host's pacer judges the beat itself and, after a late beat, sends a catch-up call about 10 ms later, which Tick rejects. I add a separate entry, TickOnBeat, that skips the interval check and steps at once. It shares a StepOnce body with Tick and passes onBeat down so LevelStep can call the level's own on-beat tick. Tick keeps pacing itself for hosts that tick freely. I would not drop the check from Tick, because those hosts depend on it. Both entries now return TICK_STEPPED or TICK_WAITED, so the host can record a frame only when a step was taken.

The test should check that a beat 30 ms late and its catch-up 10 ms later both step and present. A plain Tick 10 ms after that should wait, and one 30 ms later should step.